The density picture misbehaves at the extremes. A far-out value, such as t = 100, stretches the axis until the curve flattens, and its mark sits at the edge with no hint of where the value really is. Chi-squared with 1 df and F with 1 numerator df rise without bound at 0, so their spike flattens the rest of the curve. The curve should keep its shape. A value beyond the axis should be marked at the edge with an arrow in its label. An unbounded density should be visibly cut at the top.

Today `Range` widens the axis to 1.15 times the mark and only stops at `WidestRange` of 60 (for chi-squared, at the larger of that and 2·v1+20). A large value therefore shrinks the bulk of the curve to a sliver. When the value is beyond even that, the mark just stands at the edge with no sign that it does. I will cap the range at three times the bulk's own width, so the shape survives. A mark past the edge will sit at the edge, with " →" after its label, or "← " before it on the left for symmetric kinds. For chi-squared and F with v1 < 2, the shown top will ignore samples very close to 0, and the curve will be cut there, with the cut marked.

These placements are easy to get subtly wrong, and pixels are hard to test. So I am pulling the layout out of `DrawDensity` into a function that returns low, high, mark, label and clipped, and `DrawDensity` will draw from it. A test should pin down several things. The mark always lies within [low, high]. It equals the value when the axis reaches the value, and otherwise it is the edge with the correct arrow, for both positive and negative t. `clipped` is true only for chi-squared with 1 df and F with 1 numerator df, and stays false for cases like chi-squared with 2 df.